The two places that install a freshly read query result, one for rows fetched from the server and one for rows stepped from an SQLite statement, each repeat the same reset of the query's state. They can drift apart, for example one forgetting to clear pending edits. Both backends should reset identically on a new result, without changing behaviour.

Today `readServerRows` builds its rows and rowids from the result. It then emits `aboutToReset` and copies `m_serverColumns` into `m_columns`. It moves in the rows and rowids, sets `m_current` to 0, sets `m_open` and `State::Browse`, clears `m_pending`, and emits `resetDone`. `readRows` repeats the same block with its local `columns`. The copies match only by hand, so a later fix to one backend could miss the other. I'll pull the shared part into one private helper that takes the columns by const reference and the row and rowid vectors by value, so both callers move them in.

The helper emits `aboutToReset` but not `resetDone`. Putting both signals inside with a flag to choose, or having `readRows` patch state afterwards, reads worse. `readRows` has more to set up after the swap: when it hasn't read to the end, it keeps the statement in `m_reading` and `m_readingRowid` for later fetches. So each caller emits `resetDone` once everything is in place, and I'll document that on the declaration. I still need to confirm that `readRows` emits `resetDone` later in its body, since the old block there had no emit either. A test should cover both backends. It should check that `aboutToReset` and `resetDone` each fire once and in that order. It should also check that the query is open in browse state at row 0 with no pending edits, and that rowids come through when the first column is the rowid.